When several threads extract an archive, a file whose name cannot be made local is refused without its reason, and cannot be reported in its archive turn. Refusals should keep their reason and failure for a later, in-order report, with each name converted only once.

Today `Extraction::plan` calls `extractable` and returns only `kRefuse`, `kWrite` or `kPass`, plus the local name. The crew's `beginFile` therefore learns that a file is refused but not why, or which error it adds. The sequential `beginFile` instead calls `placeable`, which converts the name and refuses on the spot, so that path converts it separately. Calling `placeable` from the crew would say the refusal at once, ahead of entries still waiting to be said. Adding more out-parameters to `plan` would spread the same state over several pointers.

I am returning a `FilePlan` value built from `whyNotExtractable`, holding the name, the reason and a `failure` pointer. The pointer is set only on refusal, and I still need to check how long what it points to lives. The crew can then keep a problem job in its turn and say it later. A new `beginFile` overload takes a plan already made, and the old entry point delegates to it. Tests should check two things: that a refused name after pending files is reported after them and counted in the result, and that sequential extraction refuses with the same reason.